The file-based picture check is written out twice: once in the path that creates an image extractor and once in the thumbnail prefetch path. Both open the file, sniff its kind, close it and bail out if it is not a picture we read. I want that check to exist once, so the two entry points cannot drift apart, while each keeps the same results for every input.

Today CreateExtractImage and CreateThumbnailPrefetch each open the path with OpenRegular, return E_NOINTERFACE when the descriptor is negative, run SniffFile, close the descriptor, and return E_NOINTERFACE again when the kind is TPictureKind::None. Both failure branches give the same HRESULT. That means the callers never need to know whether the file failed to open or just did not sniff as a picture. So the whole thing can collapse into one static helper that returns a bool and takes only the path. The struct stat that OpenRegular fills in is used nowhere else in either caller, so it can move inside the helper.

I keep the helper file-local and place it just before CreateExtractImage, so both callers can see it. I leave the earlier checks unchanged in both functions. That covers the null pointer check, the CurrentServices override, and the prefetch's refusal when a custom CreateExtractImage service or IEIFLAG_QUALITY is present. The helper still closes the descriptor on every path where it opened one, so no handle leaks.

Tests should confirm that each entry point still returns E_NOINTERFACE for three cases: a missing or non-regular path, and a regular file with non-picture content. They should also confirm that a picture file still yields an extractor. The file name plays no part in the decision.